The metrics export gets slow when a model has many rows and label columns. Every label value is escaped one byte at a time, and each column's name is re-encoded for every row, even though almost no value contains a backslash, a quote or a line feed. The JSON writer also makes its callers pass plain C strings as keys, so they have to unwrap byte arrays they already hold. I want both outputs produced with less per-row work, and the exported text must stay byte-for-byte the same, escaping included.

Today `appendLabel` takes a `const char *` name, converts the value to UTF-8, and walks it one char at a time. A backslash or quote gets a backslash in front, a line feed becomes `\n`, and every other byte is appended on its own. In `writeKind`, each label cell calls `values.at(c).name.toLatin1().constData()`, so the column name is re-encoded once per row and per label column, even though the column names are fixed for the whole kind. The metric lines are built with `+=` on small pieces. The JSON writer's `key` and `member` take `const char *`, and `writeObject` passes `names.value(i).constData()` to them.

Most values have nothing to escape, so per-byte appends are mostly wasted. I'll scan the UTF-8 buffer and copy whole runs of plain bytes with a single append. I only break a run at one of the three special bytes: flush the run before it, write the backslash, then `n` or the byte itself, and start the next run after it. Multi-byte UTF-8 sequences are safe, because their bytes never equal those three ASCII values. The name parameter becomes `QByteArrayView`, so literals like "broker_id" and "word" and cached `QByteArray`s all pass through without a copy. I'll do the same for `key` and `member`, which lets `writeObject` hand over its byte arrays directly.

For the names, I'll build a `QList<QByteArray>` from `columns` next to `isLabel`, once per kind, and index it by `c`. This switches the source from the row's `values.at(c).name` to `columns.at(c).name`. That is probably the same string at the same index, but I need to confirm that a row's values always line up with the model's columns.

Edge cases to test: an empty value, a value made only of special bytes, consecutive specials, a special as the last byte (the final flush must append zero bytes), and non-ASCII text. A test should compare the full export, including the `word` label on code columns and the duplicate-label disambiguation, against the current output for the same model. It should also check the JSON keys the same way.